After playing a game with the colour hint on, entering solve mode should show the typed puzzle on the plain checkerboard, and the hint's shades should never leak into other states. Today the hint paints its shades straight into the main grid's cell backgrounds. That overwrites the checkerboard, so every place that wants the plain board back has to repaint it by hand. A shade also stays tied to whatever happens to the cell meanwhile. Shades should stay put until the hint grades the cell again, and appear only while the hint is shown.

Right now ColourHint writes its shades into each main-grid cell's background through Board::setBackground. When the hint is not shown, RefreshHints loops over the 81 cells and writes colours::Checkerboard(n) back. GameFlow::EnterSolveMode does the same loop for order 0. So the hint's state and the cell's own background share one field. Any path that forgets to restore the checkerboard leaves stale hint colours on screen. Also, anything that sets a cell wholesale via setCell can wipe or overwrite a shade, which the hint expects to persist until it regrades.

I want Board to keep a separate array of shades for the main grid, plus a flag saying whether they are shown. The public background(grid, n) then returns the shade for grid 0 while the flag is on, and the cell's own background otherwise. Drawing code that reads background() gets the right colour without knowing about the hint. RandomPlayer::Screen reads c.background directly, so it has to switch to board().background(grid, n). Other callers that read CellState::background for display probably need the same check.

setShade only emits cellChanged when the value differs and the shades are visible. setShadesShown emits for all 81 cells of grid 0 on a real toggle. RefreshHints now returns via setShadesShown(false) when hidden, and after grading it turns them on. EnterSolveMode with order 0 just hides them. The colour-hint tests read shade(n) for PickHintColour. The stale-colour test injects the old shade through setShade. A new GameFlow test should start a game with the hint showing, enter solve mode, and check that every grid-0 background equals Checkerboard(n).